A note store's writer must not wait behind another thread's long read or fold, but today a write blocks on the same lock those hold. A view over a large pile of notes also keeps everything it reads, so memory grows with the pile. Writes should finish promptly, and a view should hold at most viewBytes of notes however many are there. Large notes piling up while another process holds the lock must still all be seen.

Right now writeAs takes mutex_ to record the written note in read_ and written_. stampAfter also takes mutex_ to update seen_. Because read() holds mutex_ for the whole round, a writer on another thread stalls until that round ends. My plan is to give writers their own small lock, seenMutex_, which guards only seen_ and a new fresh_ list of (name, bytes) pairs. writeAs appends to fresh_, and the next reader moves the pairs into read_ and written_ through takeFresh, with mutex_ already held. To keep the lock order fixed, seenMutex_ is taken alone or under mutex_, never the other way round. listing() has to build up its latest stamp locally and fold it into seen_ under seenMutex_ at the end.

Views keep up to viewBytes of notes. Notes past that are streamed: applied, let go, and read again by each later view. The header comment needs to say so. A test should write 45 updates of 700 KB each plus an add while another process holds the lock. A new process should then see the latest value and the add, and should still see them after folding.